The solver still tries every colour that touches the joined area, including moves that bring no new regions next to it. Such a move can never start an optimal solution, so trying it only slows the search. Skip these moves without changing the optimal move count.

Today analyzeState runs a distance pass from the joined set. For each colour it counts the frontier regions at distance 1 and folds their keys, and it can also sum distances. It records nothing about distance 2, so apart from a forced colour, the search can only drop colours whose frontier is empty. I want an `opening` colour mask in the summary. It is reset at the start of every call, and for each region at distance 2 I OR in `v`. Here `v` is probably the set of colours that lead to that region, so the mask ends up holding the colours whose move puts new regions next to the joined set. BitAnalysis needs the same field, probably from its live set at depth 2, and StateSummary needs to carry it.

The pruning rule lives in search. When no colour is forced, a move counts only if it has frontier regions and its bit is set in `opening`. A forced colour is still played as before. The argument is that a move that opens nothing can be put off until that colour's next move, or dropped if there is none, and the sequence gets one move shorter.

Tests should check that optimal lengths match the search without this pruning on many boards. They should include a board where a colour has frontier regions but opens nothing, and check that both analysis paths give the same mask.